The writer routine in the two-process shared-hive registry test returns its result from three separate places, two of them inside the loop. It should report its outcome from one place while still stopping at the first failed write and reporting that failure's status.

Right now each writer loops 100 times. On each pass it opens `Software\Shared\Common` and sets a numbered value and then `Last`. If either write fails, it returns `Said(status)` from the middle of the loop, and it returns `Said(ERROR_SUCCESS)` after the loop. With three exits it is harder to see what the lambda hands back to `OtherProgram`. I want one `Said` call at the end that carries whatever status ended the run.

My plan is to declare `status` before the loop, starting at `ERROR_SUCCESS`, and add `status == ERROR_SUCCESS` to the loop condition. The `Last` write then runs only if the numbered write succeeded. This keeps the behaviour: the first failure stops the writes and is the status reported, and a clean run still reports success after all 100 iterations. The `Key` is still constructed inside the loop, so each pass opens it fresh, as it does today. The test's expectations on `OtherProgram`'s result should stay valid without changes, but that still needs a look.